The undo test and the load fuzzer each keep their own copy of the same helper. It writes a document to text and drops the trailing undo list, so two documents can be compared. Both copies cut the output at the "undo" key. If one is fixed and the other is not, the test and the fuzzer would judge "the document came back unchanged" differently. I want a single shared definition of a document's comparable content that both use, so they stay in agreement.

Today the undo test has a file-local Content(doc) and the fuzzer has an identical one. Each opens a memstream, calls tessaro::WriteDocument, copies the buffer into a string, frees it, and returns everything before the first "\n  \"undo\": ". The undo key is last, so this yields the document without its undo history. The test compares that text before an import and after UndoLastStep, both for the in-memory room and for a document reloaded from file. The fuzzer makes the same comparison on userDoc when checkUndo holds.

The fix is to move this one function into a shared test-support header, which I'll call document_text.h, as testsupport::DocumentContent. Both places then include it and call it. I keep the behaviour the same: the same cut point, and still returning the whole text if the undo key is missing, because find returns npos and substr then keeps everything. That way neither caller changes what it accepts. Sharing a static library isn't needed; a small inline function in a header is enough, since the test and the fuzzer probably already build against the same support code. That is worth checking in the build files. FirstDifference stays local to the undo test, because only the test reports line differences. The fuzzer just checks equality and calls Fail.

I need to make sure the header pulls in what the function needs: cstdio, cstdlib, string, and DocumentFile.h for WriteDocument. I also need to check that both build targets can find it on their include path. No new test is needed. The existing ImportAndUndo cases and the fuzzer's undo check keep pinning the behaviour, and they should pass unchanged.